At start-up the window opens the sound device and reads all six wave files before it is shown, so the board appears late. I want the board drawn first, with the game, the level tick and the option ticks already in place. The sounds and the music should come right after the first paint. If a sound is needed before that (the version box, the music toggle, a move's sound), the sounds should be set up at once. Quitting before the sounds were ever set up must not try to release them. The start-up code has also grown too long to follow easily and should be broken up.

Today runGame calls Form_Load right after building the window. Form_Load calls SoundInitialize with the window's id, loads the six waves (その他, 禁止, 駒打音, 終局, 消滅 and BGM), starts the looping music, ticks BGM, and only then sets the level ticks and the game. All of that runs before form.show(), so the board waits on the sound library and the disk. Nothing on the screen needs the sound, so the fix is to change the order, not the work itself.

I'll split Form_Load. loadGame keeps the game's part: the ticks and the first drawing. setUpSounds keeps the device, the waves and the music. Form_Load stays for callers that want everything at once. It runs setUpSounds, ticks BGM, then runs loadGame. The new start-up entry, loadBeforeSound, marks the sounds as pending with a soundPending_ flag. It ticks BGM so the menu already shows the music on, runs loadGame, and then hooks a new Canvas::onFirstPaint callback. Canvas already knows its first paint, since it records a "painted" start-up mark there. I won't set up the sounds inside paintEvent itself, because that would hold up the very paint I want on screen. The callback posts a zero-delay QTimer::singleShot instead, so the waves are read after the paint has finished. Loading from the constructor or on show would come too early.

The hard part is any sound asked for before that timer fires. soundNeeded sets up the sounds only when they are still pending and ended_ is false. I call it at the top of play and BGM_Click, and in VER_Click right after closeRecordPanel. In BGM_Click it must run before the checked test, so that turning the music off first starts the music and then stops it right away. Shutdown also needs care. 終了処理 must skip every dsFree when nothing was loaded. It clears the flag and returns. Quitting before the paint should then leave the timer with nothing to do, because ended_ blocks it. I'm fairly sure quit sets ended_, but I should check that. The setUpSounds call also clears the flag, so the hook can't set the sounds up twice.

The header needs the flag, the new functions and onFirstPaint on Canvas. runGame switches to loadBeforeSound, and the file needs QTimer.

While I'm here I'll break up the constructor and createMenus, which have grown long. The constructor becomes fillSeams, createCanvas, the sound module, createMenus, createRecordPanel, the layout, createEscape and createKeys, in the same order as now. The local lambdas in createMenus become a member menuItem, a member closesRecordPanel and a namespace-level submenu template. A named constant, ticked, makes a checkable item read clearly at the call site. createMenus then calls one function per menu, with 戻, 進 and その他 added straight to the bar. The rule that undoes Qt's flip before the handler runs moves unchanged into menuItem.

A test should drive loadBeforeSound with the fake sound library. No sound calls should happen before the paint, and the ticks should be LEVEL3, 移動指導 and BGM. After the window is exposed there should be exactly the initialize call, the six loads and the looping BGM, and nothing more a little later. Three more cases should cover what can happen first. Opening その他 first should set up the sounds and then add its own play. Toggling the music first should add the stop. Quitting first should leave no calls at all. For the menu refactor, a check on captionsAndOrder should confirm that only the four levels, SIDOU and BGM are checkable, and nothing on the bar itself is.